The UI sources are formatted inconsistently. In the plot controls, some calls are wrapped well before the line limit the rest of the code uses, while elsewhere in the UI lines run past it. Include lists are also out of order in several files, for example the control-sync header placed after later headers and QCoreApplication listed before QAction or QCheckBox. The source should look the way the project's formatter produces it, so that running the formatter over the UI code changes nothing. That keeps later reviews limited to real changes and lets a formatting check pass. Behaviour must not change.

In the plot controls constructor, the quantity combo fills its four entries (Magnitude, Phase, Group Delay, Step) in a call split over two lines. The smoothing combo's addItem, which picks "No smoothing" or "1/%1 oct", is split over three. In fillFileMenu the connect calls for the measured-response actions and for Save Plot and Save Data are also wrapped early, even though all but the left- and right-channel connects fit within the width the formatter allows. Other UI files show the opposite problem: lines that run past that width, such as the addMenuItem connects in the file commands and the main window, and the placeholder expression in the combo syncing. The files were probably edited by hand, or with older formatter settings, so both kinds of drift built up.

I want to run the project's formatter over the affected files rather than reflow them by hand. The formatter's output is what any later check compares against. A hand-tuned layout would drift again the next time someone formats the file. That also explains the mixed result in this file. Calls that now fit join onto one line. Calls that still do not fit, such as the left- and right-channel connects, break after the receiver and keep the lambda argument on the continuation line. I accept the formatter's choice there and do not force a style of my own.

The edge cases are about meaning, not layout. The tr() source texts must stay exactly the same, character for character. Translation lookup keys on them, so a changed string would quietly lose its translation. The object names used for lookup, such as PlotQuantityCombo, PlotSmoothingCombo, PlotMeasuredOpen, PlotMeasuredOpenRight, PlotSaveAction and PlotDataAction, must not change either. The formatter also sorts includes. That moves control_sync.h and QCoreApplication in the other files. It is only harmless if each header is self-contained, which I think is the case, but I should confirm it by building rather than assume it. The other UI files that drifted need the same pass so the whole tree is formatted at once, not file by file.

No behaviour changes, so there is no new logic to test. What I have to pin down is that nothing moved. The build must succeed after the include reordering. Any existing UI tests that find these widgets and actions by object name, or check their texts, should pass unchanged. A formatter dry run over the UI sources should report no differences. If the project has such a check, it should hold that line from now on.